Saving a measurement, or renaming one, should work whatever state the system's temporary folder is in. The tests can make a folder full, or make its writes fail, but they cannot make it refuse new entries altogether. That is a common state on locked-down devices. The test helper needs a failure mode in which the directory accepts no new entry and no write, so tests can show that saves still succeed and leave nothing behind.

Today FailingCard knows Full, WritesFail, SyncFails, FolderSyncFails and Journal. Only Full mounts a tiny tmpfs over the directory, in the constructor, and the others interpose write, fsync, fdatasync and rename. None of them stops a new file from being created. I add a ReadOnly failure. Like Full, it mounts at once, so whatever the test puts there sits on the card. fail() then remounts the tmpfs with MS_REMOUNT | MS_RDONLY. Interposing open and creat would be more calls to wrap, and a real read-only file system tests the actual behaviour.

The mount needs root, and most test runs lack it. So when the mount fails, ReadOnly falls back to chmod 0555 on the directory and remembers this in a new m_locked flag, so the destructor can restore 0755. Because of that fallback, m_possible stays true for ReadOnly even without a mount. The header comment needs updating for the new mode and for which modes mount at once. The tests should check that saves and renames succeed with a full or read-only TMPDIR and that the temporary folder stays empty afterwards.